When the server gets SIGTERM shortly after answering "config set restorefactory" or "config set delete_all_devices_records", the stop can cut into the after-reply sequence. That sequence flashes the LED, runs the reset script, deletes the configuration files and reboots. The stop also flushes pending configuration changes, which can write over files the sequence just deleted. The server should let such a sequence run through to its reboot before ending, and pending changes made earlier must not reappear. This must hold when the command is inside a batch too.

Today a handler answers, then ProcessReqMsg calls postprocess. For restorefactory this runs reset_to_default.sh, sync and the reboot. For delete_all_devices_records it deletes the records and reboots. The stop path has no way to know that one of these is running. On SIGTERM it flushes the delayed writer. If that flush lands during the LED flash before the reset, it can recreate SystemConfig.json or an alias file that the reset is meant to remove. Also, the process may exit before the reboot line ever runs.

I want each handler to say, after process, whether its postprocess is one of these sequences. A virtual RunsMachineSequence on CCmdHandler returning false by default lets CConfigCmdHandler answer true only for "set restorefactory" and "set delete_all_devices_records". CBatCmdHandler answers true if any handler inside it has a postprocess and runs a sequence. Without that, "config get version;config set restorefactory" would slip past. The hold has to begin inside the locked block, before the reply can be seen, and end only when postprocess returns. A small RAII guard around CSystemManager's Begin/EndMachineSequence does that, and it releases even on early returns. Comparing the command word by word is more exact than searching the raw text, so "config get reboot" or a rejected ip4addr line never counts. Making the stop path wait on the count and drop pending files after a factory reset is a CSystemManager change that still needs to be written.

The unit test should pin the classification per case next to the shell lines: true for restorefactory, for delete_all_devices_records, and for the batch containing restorefactory. It should be false for reboot, shutdown, ip4addr, webloginpasswd, a get, and a batch with only reboot. End-to-end tests should send SIGTERM during the flash and check the shell lines, the deleted file and the exit by signal.